Each fuzzing process creates a scratch directory under /dev/shm (or /tmp when /dev/shm is not writable), and that directory is removed only when the process exits normally. When a run crashes or is killed by a signal, which is common during fuzzing, its directory stays behind, and on tmpfs that means memory is held until reboot. Over many runs these leftovers pile up. Directories left by processes that no longer exist should be cleaned up automatically, while directories of processes still running must be left alone.

Today `MemoryDirectory` picks /dev/shm or /tmp and calls `mkdtemp` with a "radire-fuzz-XXXXXX" template. It registers `detail::RemoveDirectory` with `atexit`, and that handler reads the path from `detail::Directory()`. An atexit handler does not run on abort, a fatal signal or `_exit`, so crashed runs leave their directories in place. A random suffix also makes it impossible to tell later which directory belonged to whom or whether its owner is still alive. While reading the code I see a separate bug in the removal helper: it unlinks `dir + e->d_name`. That works only because the stored path happens to end in "/". It breaks as soon as the helper is given a path without a trailing separator.

My plan is to name the directory after the pid, "radire-fuzz-<pid>", and create it with `mkdir` at mode 0700. If the name already exists (EEXIST), I reuse it, because a stale directory from a dead process with a recycled pid is harmless to reuse. Before creating its own directory, each process scans the base for entries that match the pattern exactly, meaning sscanf with %n followed by a check that the name ends there, and that have a positive pid. It deletes an entry only when `kill(pid, 0)` fails with ESRCH. An EPERM result means some other user's process is alive, so I keep that entry. Signal handlers could clean up too, but they can't cover SIGKILL or a hard crash, so sweeping up at the next start is more robust. `RemoveDirectory` takes the path as a parameter and joins names with "/". The atexit registration becomes a captureless lambda that passes `Directory()`. Because the stored `dir` ends in "/", the joined paths will contain "//", which is harmless.

Tests should cover three cases. A directory named for a pid that is certainly dead gets removed along with its files. The directory of a live pid, and names like "radire-fuzz-12x" that don't fully match, are left alone. After a normal exit the process's own directory is gone.